The CSV reader accepts tables up to 64 MiB and places no limit on how many fields a row or a whole table may have. A crafted file can therefore use up a great deal of memory. A real plan has only about 30 columns. Input far beyond that should fail early, with a clear message.

Today the only bound is Csv_Max_Bytes at 64 MiB. Within that, the parser appends every field to a QStringList, and each QString carries overhead. A file of nothing but separators, or of many tiny fields, turns a small byte count into a huge number of list entries and strings. That is probably far more memory than the raw bytes suggest. A byte cap alone cannot capture this. What grows is the field count, so I want a separate limit per row and one for the whole table.

The byte cap drops to 16 MiB, which is still far above any real plan. A plan has about 30 columns, so I set Csv_Max_Fields_Per_Row at 200 and Csv_Max_Fields at 3'000'000. The parser checks the row limit as each field is appended, so it can stop in the middle of a row and report "row N has more than 200 fields". Read_Csv keeps a running total across records, blank ones included, and fails once that total goes past 3'000'000. Both checks are strict greater-than, so exactly 200 or exactly 3'000'000 still passes. Both return Failure_Kind::Too_Large, the same kind the byte check probably already uses. Tests should cover a row of 201 fields failing while a row of 200 passes, and a table that goes past the total field limit failing.